The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Short switch cases are packed onto single lines in some places and spread out in others. Include blocks are not in sorted order; for example, sys/stat.h comes before stdlib.h. This makes diffs noisy and reviews slower.

I'd like the whole codebase, including the fuzz targets, brought to one mechanical style that a formatter can reproduce. Nothing about behaviour should change.

In this file, `PathForSourceAttribute` walks the file name's bytes. For ASCII, it escapes `&`, `"`, `<` and `>` as HTML entities and percent-encodes `%`, `#`, `?`, backslash and 0x7F. Non-ASCII characters are kept only when they are well-formed UTF-8 and survive a round trip through the page's code page; otherwise their bytes are percent-encoded. The writer's constructor makes sure a non-empty fallback folder ends in a slash.

None of that is wrong. The problem is purely layout. The entity cases are crammed onto one line each. The `DecodeOneUtf8Character` call and the fallback-folder check run past the column limit. The include block is out of alphabetical order.

I could fix only the longest lines by hand, but that leaves the style undefined and it will drift again. I'd rather apply a formatter uniformly, so every file ends up in the shape the tool produces and future runs leave it alone. That is why the same sweep also touches other files: the UTF-8 and UTF-16 fuzz targets, the JSON writer's escape switch, the tree helper's `PositionOf`, and `ActivateEntry`/`FileUri`. It may also join short functions like `PathText` onto one line where they fit.

The one thing I must watch is the grouped case labels. `'%'`, `'#'`, `'?'`, `'\\'` and 0x7F must still fall through to the single `AppendPercentEncoded` call, and every entity case must keep its `break`. Wrapped expressions must keep identical operator grouping.

Because the intent is zero semantic change, the existing tests and fuzz targets should pass untouched; any failure would point to a botched edit. A format check that fails when the sources drift from the formatter's output would probably be a useful addition.